The word "spec" means two different things in this project. The table describing each link item (its topic, name, group and whether it may be written) is called an item "spec", while the radio command's help and errors use SPEC for the MODEL[:DEVICE[:SPEED]] rig string given to --rig. Readers of either one are tempted to look for a link to the other, and none exists. I want the link item description and its lookup called something plainly descriptive, and the radio help and messages to name the --rig argument after what it denotes. Behaviour must not change.

Today the link code keeps a constant table, kItems, with one LinkItemSpec per LinkItem: the item, its LinkTopic, its name, a group mask and a writable flag. linkItems() hands out the whole table as a span, and linkItemSpec(item) indexes it by the enum value. findItem and topicItemList loop over it with a variable called spec. The server uses the same names in answer, announce and announceGroups, and the fuzz harness checks linkItemSpec(item).writable before it accepts a poke. Separately, the radio CLI help text and two error messages call the --rig argument SPEC and define "SPEC is MODEL[:DEVICE[:SPEED]]".

The trouble is only one of naming. These records are not specifications of anything the user writes. They are fixed facts about each item, so "spec" suggests a parsed or user-supplied description, which the rig string really is. With both in the codebase, a search for "spec" mixes two unrelated ideas. I rename the struct to LinkItemInfo and the accessor to linkItemInfo, and I rename the loop and local variables from spec to info so the vocabulary stays consistent. On the CLI side I rename the placeholder to RIG. That matches the flag name and leaves "spec" with no meaning in either place.

I could keep a type alias or a forwarding function under the old names for compatibility. But every user I know of is inside the project: the header, the link source, the server, the test and the fuzz harness. An alias would keep the confusing name alive, so I rename everything outright and let the compiler find anything I miss. I also considered renaming only the CLI placeholder, but then the internal "spec" stays ambiguous for whoever next adds a spec-like concept.

Nothing about behaviour should move. The table keeps its entries, order, names, groups and writable flags. The static_assert that kItems.size() equals kLinkItemCount stays. Lookup still indexes by static_cast<size_t>(item), which relies on the table order matching the enum, and that is untouched. findItem still compares case-insensitively through sameName. The reply text built in answer and announce uses the item's name field, not the type name, so nothing a client sees changes, and the "is not writable" error keeps its wording. The help text changes only in the placeholder word: the usage lines, the explanation line and the two "give ... or --rig ..." errors.

Besides this file, the declarations in the header, the server's three call sites, the fuzz check and the link items test all need the new names. I should also check whether any other tests or documentation quote the radio help or those error strings verbatim, and update them if they do.

Since this is a rename, the existing test is the right guard once it uses the new names. It checks that linkItemInfo(info.item) returns the same object as the table entry, which pins the enum-to-index ordering. It counts 11 items in the QSO group and checks that only the Qso items from Call through Notes are writable. Keeping those assertions unchanged, apart from the names, shows that the rename left the table's contents and lookup alone.